For the asymmetric distortion types (kAsymA to kAsymC), each band sample's path to the output is long. After the curve's division it goes through the DC blocker's multiply and subtraction, then, when the diffuser is on, the diffuser's multiply and add, and only then is it added to the rest of the signal. Each of these steps rounds in single precision and waits on the one before it. I want the shaped band to reach the output through just one division and one addition. The sound and filter states must stay as they are, and the other types must not change.

Today processSample calls shape(band), which sends the asymmetric types to shapeAsymmetric. That function builds a numerator and a denominator from the series or exponential form of the curve, divides them, and passes the quotient to mDc.process. The blocker returns gain * in minus gain * (low + bandGain * band), then updates its memories. If mDiffuserOn is set, diffuse() then forms g^4 * band plus the delayed share and pushes the four stages' inputs. Finally the band is added to rest. So the band goes through a division, a multiply and subtract, a multiply and add, and a final add, one after another.

All of that after the division is linear in the curve value. The blocker's gain and the diffuser's g^4 can be multiplied into the numerator before the division. The blocker's memory share, the diffuser's delayed share and rest do not depend on the current curve value, so they can be summed on the side into one offset. The band then meets a single division and a single addition. The diffuser's own comment already works this way inside diffuse(), where the band passes one multiply and one add and the delayed share is formed beside it. I am carrying that idea across the blocker and the final sum.

To do this I need the pieces to be reachable separately. I will split the blocker's process into memoryShare(), which is read before the update, and advance(in). process itself stays as gain * in - memoryShare() followed by advance, so other users see the same behaviour. I will split diffuse() into a taps step, which reads the delayed values, h * d, the delayed share and bandGain, and a push step. The non-asymmetric types keep using diffuse() as a wrapper. The curve code becomes a function that returns only numerator and denominator. A new output function combines everything, and processSample sends the kAsymA to kAsymC range to it. That range check assumes the three enum values are contiguous, which I still need to confirm. I also need to remove those cases from shape() and make sure nothing else calls shape() expecting the asymmetric curve.

Order matters here. memoryShare and the taps must be read before advance and push. The memories must be fed the same values as before. The blocker advances on the plain curve value, numerator / denominator. The diffuser's first stage gets mDc.gain * curve - dcShare, which is the old blocker output computed exactly the old way. Only the output sample takes the folded route, so the filter states should follow the same path as today.

For edge cases, the blocker is said to zero lanes 0 and 1. That has to still hold in the folded numerator, probably because the gain is zero on those lanes, but I should check. With the diffuser off, the offset is simply rest - dcShare. The folded output can differ from the old one only by rounding, because the multiplications are applied before the division instead of after it.

A test should run each asymmetric type with the diffuser on and off and compare the outputs to the unfolded chain within a few ulps. It should check that the blocker and diffuser memories come out identical after a run. It should confirm that lanes 0 and 1 add nothing from the band. It should also confirm that the clip and other types, and DcBlocker::process, produce bit-identical output to before.